The service runs shell commands such as shredding files, removing directories, stopping captures and deleting logs. While one of these commands is running, the service cannot be stopped by SIGINT or SIGQUIT. Stopping the service should work at any moment, including during these commands.

Today DeleteFn, deleteDirectory and FIFO_check call system(3) and throw the result away with (void)!. system ignores SIGINT and SIGQUIT in the caller until the child finishes, so a long shred or rm -R makes the service deaf to those signals. Rather than blocking or restoring signals around each system call, I'll write one helper. It forks, execs /bin/sh -c with the command, and waits with waitpid, retrying on EINTR. The caller's signal dispositions are left untouched. If fork fails it returns -1; if exec fails the child does _exit(127). Otherwise it returns the raw wait status, as system does.

The callers already ignore exit status: DeleteFn judges success by whether the file is still there. So the helper's return can go unchecked, which also drops the (void)! idiom. The declaration belongs in the header next to escapeShellArg, and it needs errno.h and sys/wait.h. Tests should check that the wait status of "exit 3" is returned, that a deleted file makes DeleteFn return true, and that SIGINT is not ignored while a command runs.